The surface and balance plot windows cannot be scrolled. The picture always sits at its fitted place, so a zoomed-in or large drawing cannot be moved to show the rest of it. Users want scroll bars that pan the view. Fit All should bring the picture back to its fitted place.

Today SurfaceView::Render builds its projection from Perspective alone. The title and the colour legend in the overlay are placed around w/2, so the picture is always centred where fitting puts it. The widget that hosts the view is moving to a scroll area, and it will report a pixel offset. The view needs to store that offset and use it when it renders. I am keeping two ints, scrollX_ and scrollY_, as the distance right of and below the fitted place. SetScrollOffset sets them and accessors read them back. OnFitAll zeroes them, and BalanceView does the same.

I apply the offset as a translation in clip space after the perspective. Moving the camera would distort the view, while this gives a plain pixel shift. The overlay texts and the legend shift by the same tx. Printing must ignore the offset, because the page is always fitted. A test should scroll by 40 pixels and check that the left edge of the picture moves by about 40. After OnFitAll, scrollX() should read 0 and the edge should be back where it started.